The user-name check that decides whether a name may be stored lives with the code that writes user records. The refusal rules for "set user pass" depend on that check, so the rules code has to pull in the write side just to validate a name. The check belongs with the rules: stored there, declared next to the refusal function, and usable without dragging in the write machinery. Accepted and refused names, log lines and error messages must stay exactly as they are today, because operators and scripts rely on them.

Right now `username_badchar` sits in this file beside `str_encode` and `auth_set_raw`, together with its two character sets, `kBadChars` and `kLocalBadChars`. It copies the name into a 1000-byte buffer with `ncpy(..., kField)`. It refuses any of `:|"`, any byte below 32 or above 126, and more than one '@'. It then cuts the name at the first '@' and refuses the local part if it contains anything from the wider punctuation set. Each refusal logs through `emsg` and returns 1. The rules file, which declares `set_refusal` and logs "the name check's own lines", includes `engine/kvwrite.h`, probably only to reach this function. That is a layering problem: the policy code depends on the storage code.

I'm moving the function and both constants into the rules source and declaring it in the rules header, right above `set_refusal`. The header comment will state the contract: 1 when refused, 0 when acceptable. The rules source already defines its own `kField = 999`, so the copy compiles unchanged. The rules file can then drop its `kvwrite.h` include. Here I drop the two constants, which nothing else uses, and keep the include of `engine/kvrules.h` so this file keeps access. I'm also putting `engine/kvset.h` first to prove the header stands on its own. The include list here changes too: `kvauth.h`, `kvread.h` and `kvwrite.h` go out, and the print, filename, check and rebuild headers come in. Any other caller that got the declaration through `kvwrite.h` still needs a look, and the old declaration there has to go, or there will be two.

The body has to move byte for byte. Tests should pin down both return codes and the logged text for these cases: "a:b", a name with a control byte, a name with byte 127, "a@b@c", "a,b@host", "a/b", and a plain "user@example.org". Tests should also confirm that "set" still refuses a bad name with the same reply.